GetPasswords reads the details, including the passwords, of every entry a search matches, even when the caller wants only the first few. A caller should be able to cap how many entries get read. Passwords past that cap should never leave the server.

Right now TPM::GetPasswords opens one client, runs the search, and fetches the details of every entry in the result, in search order. A caller that only needs the first match, or the first handful, still pulls every matching password over the wire. I'll add a limit parameter with a default that means no limit, so existing callers keep their behaviour. After the search returns, the entry list gets trimmed to the limit before the detail loop runs, which means the extra entries are never read at all. I prefer this to having callers slice the result afterwards, because by then the passwords have already been fetched.

The default is the largest size_t, so the size comparison never trims unless asked. The edge cases: a limit of zero returns an empty vector after the search, and a limit larger than the result changes nothing. The header comment needs updating to explain the limit. A test should confirm that only the first `limit` detail requests are made, that order is kept, and that the default still reads every entry.